The action setup in TWeekPage::CreateActions keeps each action's TActionSpec in a local named after "spec": spec, modeSpec, typeSpec and tabSpec. These locals hold a complete command (name, caption and the function to run) that gets handed to the action registry, and the "spec" names make that harder to see when reading or reviewing the code. I want the locals to read as the commands they describe, named the way the rest of the project probably names them. Nothing the user sees may change: the same actions, captions, status tips, enabled and checked rules, and menu placement.

In CreateActions, every action is registered the same way. A TActionSpec is built from a Latin-1 name, a UTF-8 caption and a run function. It is then passed to actions.Add, after EnabledWhen, CheckedWhen or both are chained onto it. The local lambda add does this for simple actions, storing the object in spec and setting a status tip if there is a hint. The chart-mode, chart-type and tab-toggle actions are built inline, in modeSpec, typeSpec and tabSpec, because they also need CheckedWhen and their own status tips. The only thing I find wrong is the naming. Each of these objects is a full command (identifier, caption, behaviour, state predicates), not just a description, and the "Spec" suffix hides that at the call site.

I am renaming the locals only: spec becomes command, and modeSpec, typeSpec and tabSpec become modeCommand, typeCommand and tabCommand. I am not renaming TActionSpec. That type is probably used by other pages and by the registry, so renaming it would spread into code whose callers I would have to check first. Wrapping the calls in a new helper would also change more than readability needs. Keeping the names close to the old ones, with the role prefix (mode, type, tab) left in place, keeps the three inline actions easy to tell apart from the QAction pointers mode, type and tab declared next to them.

The main risk is a missed reference. Each renamed local is used in exactly one place, its actions.Add call, so I need to check that every Add now uses the new name and that no old name is left. It also matters that command inside the add lambda does not shadow anything captured by reference through [&]. It is declared inside the lambda body, so it is local to each call. The behaviour inside the run lambdas stays exactly as it is: flipping FChartMode between 0 and 1, toggling FChartLine, writing the layout values through WriteLayoutInt and WriteLayoutBool, and calling BuildChart. So do the predicates based on Usable(), the archive's Empty(), and IsPageVisible. Other pages probably build their actions the same way, and it is worth a look whether they should get the same rename so the project stays consistent. That is a separate decision, though.

Since nothing observable changes, a test only has to confirm that nothing moved. The page should still register WeekFilter_Include, WeekFilter_Exclude, ViewWeekChartMode, ViewWeekChartType and TabWeek with the same captions and status tips. ViewWeekChartMode should be checked exactly when FChartMode is 1. ViewWeekChartType should follow FChartLine. TabWeek should follow page visibility. The build button should still have the calc action as its default action.